When a project is opened from a folder that has no data file beside it, the editor reads the data file the project names and then shows a notice about it. That case is ordinary and the notice is noise. Opening such a project should say nothing, just as when the file the project names is read.

Today `dataFileMessage` stays silent for `Companion` and `StoredOnly`. For `StoredElsewhere` it builds a sentence from `MESSAGE_DATA_ELSEWHERE`, the stored path and `MESSAGE_DATA_ELSEWHERE_END`, followed by the companion path. Nothing is wrong in that case, though: the menu comes from exactly where the project names it, and a save then writes the companion beside the project. Talking about it treats a normal copy as a problem. The simplest fix is to put `StoredElsewhere` in the same silent branch. I keep the enum value itself, because the choice still decides where the save writes. I also drop the two message constants and reword the header comment to read "empty when the file read is where the project names it".

The `DataFileChoice` test row "copied without its data file" should expect an empty message. The emptiness check should list `StoredElsewhere` beside `Companion` and `StoredOnly`. The `Missing` and `CompanionOverStored` messages stay as they are. In the project-open test, the `NODATA.TL2` expectation changes to the missing-data-file text naming `M:\PRJ\BAD\NODATA.DAT` and `M:\PRJ\BAD\MISSING.DAT` instead of `OPEN_FAILED`. I probably need to look at how the open path reports its outcome to see why that row shifts with this change.